Rebuilding the artifact panel is needlessly expensive. Every build stitches each row's id and tap or change action out of temporary strings, one per control of each of the five slots and one per sub-stat line. Each main-stat dropdown also gets a fresh copy of its whole translated option list, even though that list only changes with the language. The panel is rebuilt often, so this churn adds up. The panel should build with far less copying and allocation. The ids, actions, labels and option contents it produces must stay exactly as they are today.

Today the artifact panel walks the five slots and, for each one, builds a `prefix` such as "artifacts.<slot>" and then concatenates more std::string values onto it: ".icon", ".label", ".mainstat", ".star", ".lv" and ".substats". Actions like "mainstatchanged/<field>" and "sliderchanged/<field>" are built the same way. `subStatCard` appends "." and the line kind for every switched-on sub-stat, or ".prompt" when none is on. `editorAction` glues a digit onto "_showSimpleDialog". All of these are passed by value into `cardRow`, `textRow`, `sliderRow` and `dropdownRow`, which take std::string ids and actions. `mainStatOptions` dereferences what `translator.kept` returns and so copies the full std::vector<Option> into every dropdown on every build.

The cause is simply that the row builders and the option list are typed as owning strings and owning vectors. The row helpers are moving to take a FixedText for ids and actions and an Options value for dropdown lists, and the option-rows and enemy panels are being converted the same way. I want this panel to match. That means building ids and actions with FixedText::joined rather than `+`, and returning Options from `mainStatOptions` without the dereference-and-copy. That way the list translated once per table under the slot's field name is handed on rather than duplicated. Plain strings that stay strings, such as `prefix` and the sub-stat label made from translated label, separator and value, use the `joined` helper so each one is built in a single allocation.

I considered keeping std::string ids here and converting at the call sites. That would still pay for every temporary and would sit oddly next to helpers whose signatures already take FixedText. Reserving capacity by hand, as the old `EntryList::add` did, also works, but it is verbose, and it is exactly what the joined helpers exist to replace. FixedText looks cheap to copy, since the helpers copy `action` instead of moving it. So passing `id` by const reference into `subStatCard` and reusing it for each line is fine.

There are edge cases to watch. `editorAction` must still return the bare "_showSimpleDialog" for slot 1 and add the number only for slots 2 through 5. The two branches of the conditional need a common FixedText type, so the literal has to be wrapped explicitly. `prefix` has to remain a std::string because it also keys the entry pushed into `panel.rows`. The fixed-main-stat branch still produces a text row under ".mainstat". I need to check that Options can be built directly from whatever `kept` returns, since the old code dereferenced it. I also need to check that the `note` calls for used keys still run before the cached list is returned.

Beyond this file, the other panels that use `cardRow`, `textRow`, `sliderRow` and `dropdownRow` have to compile against the new signatures. Each file that starts using `joined` needs the common/joined.h include. Any other caller of `kept<std::vector<Option>>` that dereferences the result probably needs the same treatment.

A test should pin down that every id and action string comes out byte-for-byte as before: "artifacts.<slot>.icon", ".label", ".mainstat", ".star", ".lv", ".substats", and "<substats id>.<kind>" or ".prompt". It should check that slot 1 maps to "_showSimpleDialog" and slots 2 to 5 to "_showSimpleDialog2" through "_showSimpleDialog5". It should also check that the dropdown's options have the same codes and labels as before, and that a language change still yields a freshly translated list.